The device poller walks every read block on each pass, even when nothing is due. It should skip that work by remembering when the next block falls due. Two blocks in the gas driver decide whether they are enabled from internal state that no setter reports, so a cached due time would go stale for them. Polling must still pick them up on time.

The device is gaining a cached read schedule. Every setter that affects when a block is due bumps its list's stamp. GetNextBlock and ProcessExecuteTime trust the cached NextDue and ExecDue only while the stamp is unchanged and every block reports that its schedule follows its setters. The base default is true. TWriteGasSettBlock overrides GetEnable so it is due only once the read block has re-read the current values. TReadTimeBlock's GetEnable also returns true while WaitCorrectionEnd is set, and its GetPeriod caps the period at 256 s while a correction runs. Neither flag changes through SetEnable, SetLastPollTime and the other base setters, so a cached time could miss these blocks.

I could make those state changes call ScheduleChanged instead. For the write block, though, the trigger lives in another block's read, and WaitCorrectionEnd and CurrRTCError change in answer parsing. Opting out is simpler and correct. Any list holding either block then falls back to the full walk. A test should check that a write request, or a correction that is running, is still polled.